Printed customer and supplier statements mishandle returned documents. A returned document's lines look like any other line. The header's paid and owed figures don't make clear how returns fit in, so the total doesn't visibly reconcile. All parties' pages are also numbered as one run.

What I want: returned lines marked "退货" on the statement, and a header that splits the total into paid, still owed, and returned so that the three add up. I also want each party's statement to start on its own page with its own page numbering. Finally, the statement designer should offer the fields a statement actually fills, not the plain document-printing set.

At the moment FillStatementStaging stages every line of the open qdzcx into tb_mxb and writes one header per party into tb_khb. The header carries the amount, the weight, what was paid and what is still owed. Returned documents count as owing nothing, but their amount is not shown anywhere, so amount does not equal paid plus owed. I will keep the existing "not returned" test, which is the header flag being "否", the same way the receivables and payables pages count it. With that test I will sum the returned documents' lines into ljje, and restrict ylk and bcje to the other documents. Then total = paid + owed + returned holds.

A returned document's deposit belongs inside its returned amount, not inside paid. A null sfth must not count as "否", because it is treated as empty. Each staged line gets zl set to "退货" when its document is returned.

The statement page currently uses DocumentStagingFields. Those columns now mean something else on a statement (zl, ylk, bcje, ljje, zbz). So the header declares a separate field list that reuses the document printing's list with the statement's meanings, and it needs reportdata.h for ReportFields. The page also groups by khmc so each party's pages are numbered on their own.

Tests should check that the total equals paid + owed + returned for a party with a returned document, that a null-flag document counts as returned, and that the zl mark appears on the right lines.